CheckPlaces keeps the current block's syntax in an optional that starts out empty. ReadBlock then has two paths: build it on the first call, re-read it on later calls. Every accessor dereferences the optional with no check. The block should simply always exist, so the code has one path and no empty state.

Today `_block` is a `std::optional<KestParSyntax>`. ReadBlock either emplaces it from `_lines.Stretch(keyword line, end line)` on the first call, or calls `_lines.ReadStretch(*_block, ...)` after that. Value, Pieces, Bytes, LineOf, Piece and AppendLine all use `_block->` and assume ReadBlock has already run. An empty optional is only protected against by call order, and the first-call branch duplicates the re-read path.

I'll make `_block` a plain `KestParSyntax` and build it in the constructor from `_lines.Stretch(1, 0)`. That is probably an empty stretch. It works only because `_lines` is declared before `_block`, so that member order has to stay. ReadBlock then always calls ReadStretch, and every `->` becomes `.`. A comment marks that the block has no lines before the first ReadBlock. I still need to check that Stretch accepts an end line before its start line, and what AppendLine returns when LineCount is 0. A test should check that results after the first ReadBlock and after repeated ReadBlock calls are the same as before.